When a write to the catalogue's PDF fails partway, for example because the disk fills up, the device closes but writing goes on through every remaining design. The result is still reported as written, or as interrupted. Writing should stop soon after the device closes and be reported as a failure of its own, so callers can tell the user the file was not produced. Separately, a reading thread left behind on a share that stopped answering can still be running after the call returns. It must not touch file details the caller has already freed.

Today writeCatalog builds a shared vector of Placed entries, each holding a `const CatalogFile*` into `job.sections`, and the reading threads capture that vector through a shared_ptr. The vector outlives the call, but the files it points into do not. When a design is skipped because its share stopped answering, or when stop is set, the pool may be released with a thread still inside prepareDesign. Once writeCatalog returns, the caller can drop its sections, and that thread then dereferences a dangling pointer. The existing comment blames only Ctrl+C, but the skip path near the end releases the pool as well.

I'll make Placed hold a CatalogFile by value, so the shared vector owns everything a straggling thread can reach. Keeping the job alive through a shared_ptr would need the caller to hand one over, and the job arrives as a const reference. Copying one CatalogFile per tile costs little next to reading a design. The lambda then passes `at.file` directly. I'll also correct the comment about why the threads may outlive the call.

For the device, the new PdfFile contract says a failed write closes the device at once. I'll check `device.isOpen()` next to `stop.load()` in the waiting loop, so writing quits between designs. The same pool handling applies: stop it with kStopPatience and release it if a thread won't end. When the device is closed, the return is a new Failed outcome, which takes precedence over Interrupted. After `painter.end()` I'll check again, because the final bytes may be what fails. A closed device then gives Failed, otherwise the stop-based result as before. Using isOpen needs the QIODevice header included here, since the declaration alone probably only forward-declares it. The enum and its doc comment gain Failed. Every caller that switches on CatalogOutcome still needs a look so that Failed is reported and not treated as success.

A test should write into a device that closes after some bytes. It should check that writeCatalog returns Failed without preparing every remaining design, and that Interrupted is still returned when stop is set with the device open. A second test should make one design's read block, let the call return, destroy the job, then unblock the reader, under a sanitizer, to confirm the leftover thread reads only its own copy.